Tests cannot currently make a file write fail on purpose, so the path where saving a file fails (for example on a full disk) goes untested. We want tests to be able to make writes to chosen targets fail the way a full disk would, before anything is written.

Writes go through writeTemporary, which builds a temporary name in the target's folder from a prefix and the process id, then writes the bytes and later replaces the target. The only test seam today is the step hook. It reports TemporaryWritten, Replaced and Removed after they happen. It cannot inject a failure, so the error branches that callers take when writeTemporary returns an empty string with errno set are never exercised. Really filling a disk in a test is impractical. So I'll add a second atomic function pointer, mirroring g_stepHook.

The hook is a predicate on the target path, so a test can fail one file and let others succeed. I check it at the very top of writeTemporary and set errno to ENOSPC before returning empty. That way no temporary is created and nothing needs cleaning up. That also matches the declaration's promise that nothing of the write happens. Like setWriteStepHook, setWriteFailHook just stores the pointer, and passing null turns it off.

Tests should pin down four things. The named target's write fails with ENOSPC. The existing file is left untouched. No temporary is left in the folder. Other targets still write normally.